Several death tests across the codebase each declare their own local Case struct (a label, a std::function to run, an expected message) and then loop over the cases with EXPECT_DEATH and a literal-regex wrapper. The same dozen lines are copied from test to test, and one copy even matches messages as raw regexes. I want a single shared way to list "this call must die with this exact message", so each test only lists its cases.

In the font database death test, a local struct Case holds a call label, a std::function<void()> and the expected message. A cases array is built from it, and a loop runs EXPECT_DEATH(c.run(), testkit::regex_literal(c.message)) with the label streamed in. The frescoline tests repeat the same pattern. The slice_range test has a different struct of n, slices and i, and it passes the message straight to EXPECT_DEATH as a regex, unescaped. Every copy is boilerplate that can drift, and the unescaped one already has drifted. I'd move the struct and the loop into a testkit header, death_cases.hpp, as expect_each_to_die. It takes a braced list of {label, callable, message} and matches each message literally. The font and frescoline call sites then keep exactly the initializer lists they already have.

Here the font test drops its struct and its loop. The <functional> and regex_literal includes go too, and death_cases.hpp comes in. The helper probably needs to own the std::function and the regex_literal use itself. Its element type has to accept a std::string message such as past_message as well as string literals, and lambdas that capture by reference. The slice_range cases need rewriting into lambdas with readable labels. A test of the helper should show that a message containing regex metacharacters is matched literally, and that a failure names the case's label.